The Import Selector dialog always opens with no line chosen, even when the caller already knows which entry should be preselected, such as the current one. It should open with that line selected and scrolled into view, so users are not left searching a long list.

Today CQtPrompts::ChooseFromList gets an initial index but drops it when it builds CImportSelector. The dialog's constructor takes only the names and a parent, so the list opens with nothing current. I'll give the constructor a trailing int initial that defaults to -1 in the header, meaning none. That keeps every other caller working unchanged. ChooseFromList then passes its initial value through.

In the constructor, after the list is filled and the signals are connected, I'll set the current row only when initial is at least 0 and below m_List->count(). That guards against -1 and against stale out-of-range values. I'll also scroll to the item so it is visible in a long list. I need to check whether setting the current row also updates m_Selected through the connected selection handler. Probably it does. If so, OK can accept at once without a click.

A test should pin down three things. A valid initial index should be current and visible. An index of -1 or one that is too large should leave nothing chosen. The screenshot path should show the preselected line.